When a writer is killed partway through a write, it leaves a rollback journal or write-ahead log beside the data file. Today a staged job can go on to replace or read that target with the stale journal still there, and the next reader then plays the old pages back over the new file. Staging should settle such a journal under the job's lock before anything else happens. A side file that does not belong to the target should be refused unread. A writer that is still active should be reported as busy, and a write that cannot be rolled back should be reported as unfinished. Separately, a job starting just as another ends sometimes reports a bogus lock-file error, and it should simply carry on.

In `Staging::stage`, once the target has been repaired and its note printed, the code goes straight on to lay out the scratch folder. Nothing there looks at a `-journal` or `-wal` left beside the target. The runtime's `createFile` has dropped its own after-the-fact handling of an old file's journal, and it now calls `rt::settleJournal` under its share lock. Staging needs the same step, and it must run under our lock whether the job reads the target or only replaces it, because either way a stale journal beside the job's new file would be replayed onto it. `settleJournal` already refuses foreign side files through the fault VFS guard. It also removes orphans when there is no regular file to roll them into, and otherwise rolls back through a `BEGIN IMMEDIATE`. So I only need to map its message onto our exit codes. A message starting with "busy" gives `rt::exitcode::Busy`, and one containing "was not finished" gives `rt::exitcode::Unfinished`. Anything else keeps the default failed status, and `why` becomes `error`. Matching on text is fragile, so a test should pin both of those phrases.

The second issue is in `openLock`. A fellow job unlinks its lock file while still holding it as it ends. If we open it in that moment, `fstat` shows a regular file with `st_nlink == 0`, and the current `st_nlink != 1` test rejects it as a suspicious lock file. That case means the other job has finished, so I close the descriptor and loop to make the lock again. Hard links, meaning a count above one, and files of the wrong owner are still refused.

Tests should cover a hot journal being rolled back before staging, an orphan journal with no target being removed, a symbolic-link journal being refused unread, a busy writer, and the zero-link race in the lock.